Today, saving over the already opened file pops up a modal "saved" notice. The user has to dismiss it every time, even though nothing was chosen and nothing went wrong. Brief confirmations like this should appear on the status bar's message line for a few seconds and then give way to the idle text. Hovering over menus during that time should not wipe them out. The view should be able to post such reports too.

When an import is about to replace unsaved work, the question should name the file that 保存 would write to. Saving from that prompt should go to that file rather than through a Save As dialog.

The 编辑 and 查看 menus should also list the new comparison commands: next and previous difference, take the other value, only changed, and only differing.

Right now the frame passes m_saver only the document, the file chooser and the prompter, and m_transfer only those, the edits and a lambda. The transfer's replace check is a lambda that calls m_saver.MayDiscardChanges. That asks the generic save question and, on Save, goes through SaveAs. Success in WriteTo always ends in ShowMessage, a modal box. The first status pane is driven only by QEvent::StatusTip in CMainFrame::event: a tip shows, and an empty tip restores str::kIdleMessage.

The cause is that the frame has no channel for short, non-blocking feedback. So I am making CMainFrame implement a small StatusReport interface with a Report(const QString&) override. The frame passes itself to the saver and the transfer. TableSaver can then report plain overwrites on the status line and keep the box for Save As, where the user picked a new name and may want to see it. I am choosing an interface over a Qt signal on the saver because the saver and transfer are plain helpers. A reference to the frame is the simplest way in, and it is easy to fake in tests.

Report stores the text in m_report, sets pane 0, and starts a single-shot m_reportShown timer of kReportMs, 6000 ms. When the timer fires, the pane goes back to the idle message. The catch is the StatusTip handler. Hovering a menu item and leaving it sends an empty tip, which would put the idle text back early. So when the tip is empty, the handler falls back to m_report while the timer is active, and to the idle text otherwise. A non-empty tip still shows over the report, and the report comes back when the tip clears. A second Report restarts the timer, so the newest text gets its full time. CChildView gets a Reported signal, which I connect to Report so the view can post messages like "no more differences" without knowing about the frame. The timer setup goes in OnCreate next to the clock, which is where m_panes already exists.

For imports, the transfer's lambda now calls MayReplaceChanges instead of MayDiscardChanges. When the document has a path, that asks kSaveBeforeImportFormat with the file name, and on Save it goes through SaveToOpenedFile. That way the user knows where 保存 will write.

The menus need the new command ids. Next and previous difference go in their own group in 编辑 between the find group and the edit-cell group. Take other value joins the editing group. Only changed and only differing get their own separated block in 查看, before the fit and sort commands. The view must actually register actions with those ids: the difference commands with F8 and Shift+F8, the finder's two toggles, and a take action that is enabled only while a comparison is current. Otherwise the menu entries have nothing behind them.

Tests should pin down several things. Saving over the opened file calls Report and does not show a box, while Save As still shows the box. An empty StatusTip while the report timer runs leaves the report text in place, and the idle text returns after the timeout. The import question names the opened file, and answering Save writes to that file without a file dialog.